Two things are wrong in the simulated-instrument tests. First, the flat-multitone test expects a group delay near zero on every line of the comb, with GvpRef set to 0. The program, however, takes out the lead of the balanced socket's coupling, and the simulated ideal path has no such coupling. So the group delay on the lowest lines is not flat and the test is fragile. Second, the impedance-wait test, whose ends run out before calibration, leaves no picture of the form. This makes the not-calibrated and calibrated status panels hard to review. The multitone test should check only what the path truly shows, and the impedance test should save screenshots of both states.

In MultitoneIsMeasuredFlat the simulated instrument loops the own multitone back over an ideal flat path. The test demands an attenuation within 0.1 of zero on every line. It also demands a group delay within 0.05 of zero on every line that has one, and it counts those lines against `lines - 3`. GvpRef is set to 0, so the group delay is referred to nothing in particular.

The program corrects for the lead that the balanced socket's coupling puts on the signal. The simulated path has no such coupling, so that correction itself appears as a group delay on the lowest lines. The fix is to describe the measurement the way a user would. I refer the group delay to 100 kHz by setting GvpRef to 100, and I check it only from 10 kHz upward. Above that frequency the coupling's lead is under 0.005 us, well inside the 0.05 tolerance.

I could instead widen the tolerance, or add the coupling to the simulator. Widening would hide real regressions at higher frequencies. Changing the simulator would touch other tests. So the test should keep counting every line that has a group delay; the `delays` count stays as it is, so lines below 10 kHz still have to produce a value. Only the closeness check skips them. The attenuation check is unchanged on all lines.

The Frequency array is presumably in kHz; the existing message prints it with " kHz", so comparing against 10 fits. I'll update the comment above the test to say why low lines are exempt and why the reference is 100 kHz.

For the impedance test, AWaitForTheEndsThatRanOutLeavesTheMeterNotCalibrated, I want screenshots of the two moments the test already asserts on. The first is the not-calibrated state with the yellow panel. The second is after calibration with the green panel. That means including the screenshot support header and calling SaveScreenshot with descriptive names, "mtts_impedance_wait_ran_out" and "mtts_impedance_calibration_holds". For a meaningful capture the form has to be visible and sized, so I'll resize it to 800×600 and show it right after Start and the clearing of `messages`. Showing it should not change the status bar text or the panel styles the test checks. Still, it needs a look whether showing the form triggers any message box that would land in `messages`, which the test expects to stay empty at the end. The screenshot helper itself probably lives in the test support code and may need to exist or be extended there.

The tests then pin down two things. In the multitone test, the group delay is flat to 0.05 us from 10 kHz up when referred to 100 kHz, and nearly every line still reports one. In the impedance test, the assertions stay unchanged, and the screenshots record the yellow and green panel states for review.